The standard `os` module is reached through a small wrapper function that only forwards to a file-local module global. Because of that, the install-planning code in another file depends on a function call rather than on the handle itself. I want every part of the package manager to share one `os` handle, declared in the header. It should still be read at the moment of use, so a host or test can replace the module's `os`.

Right now this file keeps a private `os_global` in its anonymous namespace next to the class globals. It also defines `os_module()`, which returns `os_global.get()`. The header declares `os_module()` with a comment saying it is read when used so a host or test can replace it. `init_package_manager`, `get_target_dir` and `ensure_cache_dir` call it here, and `plan_install` in the install file calls it too. The function adds nothing beyond that forwarding. I will make the handle itself the shared thing: an inline const `rt::ModuleGlobal os_global{"os"}` in the header.

The header then needs `runtime/module_globals.h` in place of `runtime/python.h`. This file can drop its own include of that header and its local `os_global`, and each call site uses `os_global.get()`. I considered keeping the function and only moving the global, but that leaves a pointless wrapper. The lookup is still made per call, so replacing the module's `os` still takes effect. `get_target_dir` depends on that, because it resolves `abspath` each time.

A test should swap the module's `os` and check that `get_target_dir`, `ensure_cache_dir` and `plan_install` with an explicit target dir all use the replacement. Other users of `os_module()` still need a check.